Table name patterns (such as "sales.*" or "dbo.Order%") can only be set inside a command file today. A user scripting from the command line should be able to add tables by pattern, and leave some out, without editing the file. The result should be the same script the patterned command file would give.

Right now, generate accepts the rows-per-insert, order-rows, no-dates and filter options. Each one overrides a setting on the loaded command file's data options before scripting. NamePatterns is only filled from the file itself. I want two repeatable options, --tables and --exclude-tables. Each value gets appended to data.NamePatterns as a KindTables entry, with the exclude flag false or true. I append rather than replace, so patterns already in the file still apply. The parsing and matching of patterns probably stay where they already are, behind the file's data, so I don't duplicate any matching logic. The help text must list both options, and the usage test checks for them.

For the test, the strongest check reuses the existing pattern test. I save a plain command file with the same server and database, headers off and no patterns. Then I run generate with --tables dbo.* and --exclude-tables=*.tmp_*. That also covers the "=" form of the argument. The test should pin exit code 0 and output identical to the patterned file's run.